The test helper that serves the fixed-size HTML page does not match the project's formatting style. The route registration still spreads a short lambda over several lines, while the rest of the tree is being reflowed to a wider line limit. It should be brought in line so the formatter reports no differences.

The PageServer test helper builds `page` by repeating a table row until adding another row would pass kPageBytes. It then pads the page to exactly kPageBytes with spaces and registers a "/page" route on `server_`. That route hands the page back as "text/html". The lambda body is a single `res.set_content` call, but it sits on its own line inside braces. The related reflows elsewhere, such as the Fetch signature, the URL building and the aligned comments, point to a longer column limit. At that limit the formatter keeps the whole lambda on one line after breaking once after the route string.

I am changing only the layout. The capture of `page` by value, the content type, the port binding and the wait for `is_running` stay as they are. No behaviour changes, so no new test is needed. The existing fetch tests that use this server should keep passing, and running the formatter again should leave the file untouched.